Opening the Period Report while one is already open always closes the old window and opens a new one. Any Mark as Billed made there is lost from undo, even when the report is for the same item. The existing window should come back for the same item, and switching to another item should ask first.

Today open_period_report closes any open PeriodReportWindow without condition and builds a new one for current_record(ws). The window can undo the Mark as Billed made in it, but closing it throws that undo away silently. That happens even when the user just chose the same item again. I read the current record once, at the start. If the open window reports nothing undoable (can_undo() is false), I keep the old behaviour and replace it. If it can undo, I compare period_scope_of(ws.store, record) with the window's scope_kind() and scope_key(). When they match, I show, raise and activate the existing window and return. When they don't, ws.prompter.confirm asks whether to report on the other item anyway. If the user declines, I raise the old window and stop there.

A related case is switching database files. There, open_database_file calls end_undo on the report, so the undo cannot touch another file's entries. After that, can_undo is presumably false, and a reopen simply replaces the window. Tests should cover three cases: the same item with pending undo keeps the same window object, a declined prompt leaves it open, and a window with no undo is replaced with no prompt.